Several painters each keep a private copy of the code that turns a 0..1 colour into an opaque ARGB32 pixel. The copies round slightly differently, and the indexed-palette save does not clamp at all. Every path should turn a colour into bytes the same way, rounding and clamping.

PaintGround packs each ground pixel through a file-local Pack(r, g, b) that computes int(v * 255 + 0.5), clamps to 0..255 and ORs in 0xFF000000. The field map has its own Pack(const Rgb&) built on std::lround. The kit's PaintWashi and FlattenOnto use a Clamp8 helper that callers must pre-multiply by 255. SaveIndexed casts lround results straight to uint8_t, so a channel outside 0..1 would wrap instead of clamping. I want one kit-level conversion: ToByte for a single channel, rounded with lround and clamped, and OpaquePixel for a whole colour.

PaintGround then calls OpaquePixel(c), and its local Pack goes away. The field map's Pack, Clamp8 and the raw casts in SaveIndexed change the same way. For in-range values, adding 0.5 and truncating should give the same byte as lround, so the ground output probably does not change. A test should check that values just below 0 and just above 1 clamp to 0 and 255, that 0.5 maps to 128, and that alpha is always 0xFF.